After a request times out, the driver can wrongly decide the serial line is clean when another frame is still on its way: a late answer, a duplicate answer, or an adapter echo. That frame then gets matched to the next request and returns a wrong value. The line should count as clean only if it stays quiet for the idle span.

Today HeldLineClean checks two things. The stray count must not have changed since nStraysBefore, and PortInputQueue must report zero bytes waiting. That is only a snapshot. The frame we just took may have belonged to someone else, with the real answer still in transit, and an empty queue at this instant proves nothing about the next few milliseconds. So instead I set the read timeout to LedgerIdleMs of the ledger and try one read through HeldReadWindow into a scratch buffer of kQuietChunk. Afterwards I restore the ledger's dwTimeoutMs whatever the result. The line is clean only if the read returns kPortOk with nothing read.

If anything arrives, or the read fails, I set bWantQuiet on the ledger so the next request waits for a quiet line, and I return false. Whatever was read is discarded. If there is no ledger there is no idle span to wait for, so I return true. The header comment needs updating to match. A timed-line test with duplicates, late answers, lost requests and echoes should confirm that no strays are mismatched to later requests and that every write carries the right value.